When a class has never been saved, exporting it writes the temporary export file into whatever folder happens to be current, which may be unwritable or unexpected. An untitled class should export into the user's temporary folder. The temporary file should also be removable once the export is done.

Right now CreateExportTempFile takes gClassPath, cuts it after the last backslash and uses that folder for GetTempFileNameA. When there is no backslash, meaning an untitled class, it falls back to ".\\", which is the current folder. That folder is not chosen on purpose and can be anything. I'll fetch the folder with GetTempPathA into the same MAX_PATH buffer instead. It returns zero on failure, and a length at or above the buffer size when the buffer is too small, so both cases must be handled. The first reports GetLastError through ShowExportError. The second reports ERROR_FILENAME_EXCED_RANGE, and both return 1 as the existing GetTempFileNameA failure already does.

The export services also need a way to clean up the file they made, so I'll add a small DeleteExportTempFile that deletes gExportPath. Which callers should use it still needs a look. A test should pin down that an untitled class's temp file lands in the temp folder, and that a saved class still uses its own folder.